In the flat tab window style with a shared horizontal scroll bar, the strip holds the tabs, a splitter and the scroll bar, but the splitter does nothing. Dragging it should set how much of the strip goes to the scroll bar and how much to the tabs. The bar should never get narrower than its two arrows, and the tabs should never be pushed off. The pointer should show a resize cursor over the splitter. A click or double-click on the empty part of the strip should reach the window under it. After system metric changes or header column resizes, the layout and scroll bar should catch up.

Right now the tab window computes `m_rectTabSplitter` and keeps `m_nHorzScrollWidth` for the shared scroll bar, but its message map has no mouse, cursor, setting-change or notify handlers of its own. Everything falls through to `CSPBaseTabWnd`, which has no idea the splitter exists. So the scroll bar width is fixed at whatever layout gives it. Presses on empty strip space also end in the base class and never reach the active view. I'll add `ON_WM_LBUTTONDOWN`, `ON_WM_LBUTTONDBLCLK`, `ON_WM_MOUSEMOVE`, `ON_WM_LBUTTONUP`, `ON_WM_CANCELMODE`, `ON_WM_SETCURSOR` and `ON_WM_SETTINGCHANGE`, plus an `OnNotify` override, and declare them in the header.

For dragging I'll use a tracking flag, `m_bTrackSplitter`, with mouse capture, instead of a separate splitter child window. A child window would need its own layout and painting, and the splitter rectangle is already laid out here. A button-down inside a non-empty `m_rectTabSplitter` sets the flag, captures, and returns without calling the base class, so it can't start a tab drag. Mouse move while tracking keeps the scroll bar's right edge fixed (`m_rectTabSplitter.right + m_nHorzScrollWidth`). It takes the new width as that edge minus the cursor x, then calls `RecalcLayout`. Button-up and `OnCancelMode` both clear the flag and release capture only if we still hold it, so losing capture to something else can't leave a drag half-done.

The clamp matters. The minimum is `2 * SM_CXHSCROLL`, room for the two arrows. The maximum is the distance from the tabs area's left edge to the scroll bar's right edge, less the splitter width and a few pixels of margin. That keeps the splitter from sliding past where the strip starts. I'll apply the minimum last, so in a very narrow window where the maximum drops below it, the arrows still win. That edge probably deserves a look at small widths.

For the empty strip, I'll let the base class handle the press first. Then, if no tab drag began and the point is in `m_rectTabsArea`, I'll forward it to whatever `FindTargetWnd` returns, mapping the point into that window's coordinates. Double-clicks go to the target first and only fall back to the base class when there is none. That relies on `FindTargetWnd` returning something only for points that really are empty strip space, which I still need to check. The cursor over the splitter uses a split cursor loaded once from resource 30980, falling back to `IDC_SIZEWE` if it's missing. This only happens in the flat style and only when the splitter rectangle isn't empty.

`OnSettingChange` in the flat style recomputes the tab height, relays out and resyncs the scroll bar, because scroll bar metrics and fonts can change under us. In `OnNotify` I'll do two things. On `TTN_SHOW` from our own tooltip, I'll raise it to the top without activation. On `HDN_ITEMCHANGED` from a header whose parent is the active window, I'll call `SyncScrollBar`, since resizing a column changes that window's scroll range. Both then pass on to the base class.

The test should build a flat shared-scroll window, press on the splitter centre, and confirm that capture is ours. Dragging left should widen the bar while the right edge stays put: the new splitter right plus the new width should equal the old ones. Dragging to the far right should pin the width at exactly two arrow widths. Dragging to x = 0 should leave the splitter's left at or past the tabs rect's left. Button-up should release capture. To read these values the test needs public read-only access to the splitter rectangle and the bar width.